The tsv list and the JSON list that find writes for the same search should carry the same cells. Today that is checked only on a few small trees. Nothing covers lists longer than what the tsv writer puts out in one go, bytes that need escaping at every position in a name, or duplicate searches whose rows come out in a different order from the walk. I want a test that checks every tsv cell, once unescaped, against its JSON cell on such a tree, both with and without -d. Then a change to how the tsv is written cannot quietly corrupt a cell.

The tsv writer escapes backslash, tab, CR and LF as two-character sequences and other control bytes as \x followed by two hex digits. The JSON list keeps a name's exact bytes through surrogate escapes. The existing tests check each format on a handful of names, and none of them compares the two formats. The writer writes in chunks and is tuned for long lists, and it probably scans names a word at a time. That kind of code breaks at the edges: a byte to escape that straddles an eight-byte boundary, a row that crosses a chunk boundary, or the last partial chunk. A few names cannot reach those edges.

I use the JSON list as the oracle instead of hand-writing expected tsv. It already has its own tests for exact bytes. Comparing against it covers every column, including seq, path, size, times, dup_state and md5, without my restating how any of them is formatted. I do the comparison in a small Python script run through /usr/bin/python3. Python encodes the JSON cells with surrogateescape back to raw bytes, and a dozen lines of it undo the tsv escapes. Re-implementing a JSON parser in C++ for this would be worse.

For the tree I write 2800 files over 40 folders. Each name is a run of 0 to 16 'a's, then one of a set of odd pieces, then an index and ".bin". The odd pieces are a backslash, tab, CR, LF, 0x01, ESC, 0x1f, DEL, a lone 0xff, a three-byte UTF-8 character, nothing, and a space. Because the prefix length cycles mod 17 and the pieces cycle mod 12, each odd piece lands at every offset within a word. The contents repeat every 700 files, so files i, i+700, i+1400 and i+2100 match. With -d every row should then be a duplicate, and the groups reorder the rows away from walk order. I assert the tsv exceeds 256 KiB so the list is surely longer than one write.

The script checks several things. The header is the exact Chinese column line. The file ends with a newline, so the line count is the row count plus two. Each unescaped cell equals the JSON cell's bytes in the key order seq, name, path, size, created, modified, dup_state, md5. No escaped cell contains a byte below 0x20 or DEL. The script then prints the row count and the number of rows whose dup_state starts with 重复. I expect "2800 0" without -d and "2800 2800" with it. That also proves the tree produced the groups I intended.

Edge cases: the empty piece and the space test that nothing is escaped where nothing needs it. The lone 0xff tests a byte that is invalid UTF-8 but not a control byte. The unescaper accepts it raw, and the JSON side recovers it through surrogateescape. I pass -q so progress output stays out of the way. With -d I also pass --no-cache so an earlier run's digests cannot change what is compared. Both runs write to the same two files in m_dir, and each loop iteration overwrites them.

Only this test file needs the new test. It uses the existing Write, Content, RunProcess and ReadFile helpers and kCli, so no other change is required for it. It needs python3 at /usr/bin, which I should confirm the CI images have. I also need to check that Content gives equal bytes for an equal seed and size, since the duplicate count depends on that.